On Japanese keyboards player 2 cannot move the back paddle up. The key that prints "]" next to Enter does nothing. The key that prints "[" acts as "up" instead, because it sits where US keyboards have "]". Player 2's up key should be the key printing "]" (or "}" with Shift) beside Enter. German, French and US layouts must keep working as they do now. Players should also be able to choose their own physical keys for each action from the key dialog. Once an action is given a new key, its old standard key should stop triggering it.

Right now `FromPhysicalKey` looks only at the scan code. X11 key 35 always gives `vk::kCloseBracket`, and keys 94, 97 and 61 give `vk::kOem102`. Key 51 gives nothing, and a test pins that US backslash case at 0. That is correct for US, German ("+") and French ("$"). On a Japanese layout, though, key 35 prints "[" and the "]" key is 51. So the wrong key moves player 2 up and the right one is dead.

Going purely by the printed character would break German and French, which have no "]" key there at all. So I keep the physical rule and use the printed character only to settle the two ambiguous keys. Key 35 gives 0 if it prints "[" or "{". Key 51 gives `kCloseBracket` if it prints "]" or "}", since Shift may report the brace. `FromPhysicalKey` therefore needs the Qt key, and I'll make it a private static of `KeyTranslator` declared next to the other helpers. The header needs Qt-free copies of the bracket and brace key values, and the shell's Qt test should check them against Qt's enum. When key 35 returns 0 on Japanese, the fallback through `FromQtKey` must not bring back 221. The existing rule that 221 and 226 come only from the physical keys probably covers that, but I need to check it.

For rebinding, translation must depend on state, so `FromEvent` becomes a const member that reads the bindings. A physical key of 0 means the action is not rebound. If the scan code matches a bound key, it returns that action's code, via an `ActionCode` mapping that the key dialog can use too. Otherwise I compute the standard code in a static `FromStandardKey`, and drop it if it belongs to a rebound action. Keys already held should keep their codes until they are released. The held map stores the code from the press, so probably nothing extra is needed, but I'll confirm the release path. I'll also add a side-effect-free `CodeOf` so the dialog can preview a key.

Tests: a table of us, jp, de and fr keys around Enter and the bottom right, each checked on press and on release. The jp cases must include both "]" and "}" on key 51, and "[" and "{" on key 35. A bindings test should show that a chosen key gives its action and that the replaced standard key gives nothing.